The ascendant tree's connecting lines have no tests. Nothing checks the geometry of the links between a child's box and its parents' boxes. In the classic style that means the base strokes, the curves and the dotted tip on a cut box. In the couple style it means the elbow that climbs to the parents' union block.

The two themes differ, and the height moves with the number of filled birth or union lines. That makes the links easy to shift by accident when layout changes. I want tests that pin these links exactly, so that any drift in the drawing is caught.

The existing drawing tests in this file check rendered pixels, such as the gradient on the web pages. Nothing looks at the individual strokes that join a box to its parents. The methods that draw them, `dessineLiens` and `dessineLiensRacines`, are not callable from the tests as they are. The `using` declarations in a subclass suggest they are probably protected members of `ArbreAscendant`. I would rather not widen the class's interface just for tests. So I'll derive a small `ArbreOuvert` that re-exports them with `using` and inherits the constructor. A helper will build one from a root name and a style and call `dispose()`.

To observe the drawing I'll use `DessinEspion`, which records operations as strings. A `trait` helper will format a line the same way: "L x1 y1 x2 y2 pointilles". That lets me compare whole sequences or search for one segment with a `contient` helper built on `std::find`. This needs `<algorithm>` and `<memory>`. The helpers go in an anonymous namespace inside a fresh `veltrane::essai` block.

For the classic style I'll build a three-generation ascendancy and show only the birth line, then loop over themes 0 and 1. Under theme 0 ("Minimal") the parent's base line sits 944 above its y but is raised by 528, because birth is the last line. The child also gets a base stroke whose half-width is min(45·profondeur, 540)/2. Theme 1 gets no base strokes and no raise. So I expect either 3 base strokes or none, followed by four curves of twelve segments each.

Checking every curve point would tie the test to the interpolation, so I'll check only the shape. The first segment must start at the left edge of the trunk at b.y. The twelfth must end at the left corner of the father's base. The last must end at the mother's base height.

The cut case is separate. I'll set `couperAuDela` to 1 and take the first box of row 1, asserting it is `coupe`. Its links should be just the dotted tip: two dotted strokes from x−22 and x+22 down to x, 240 below. Under theme 0 a plain base stroke comes first.

For the couple style I'll use two generations under theme 1. I'll vary the mother's marriage and divorce date and place to fill zero to four union lines. The top of the elbow is the midpoint between father and mother y, minus 762, plus a raise. That raise should go 645, 528, 352, 176 and 0 as lines fill. The horizontal x is the union block's left side minus 240. The elbow height e is capped at b.y+264, or set to the midpoint of t and b.y when t falls below that.

The expected sequence has a vertical from e to t only when e < t. Then comes a horizontal between x and the child's centre, then the child's vertical up to e. If x equals the centre, it is a single vertical from b.y to t.

These formulas restate the intended layout rather than copy the drawing code. A regression in the raise amounts or the caps will then show up as a mismatch. I will still need to check that the drawing code actually produces them for every case.